Program options such as --json are only accepted when they come before the subcommand. Running "--virtual dump --json" should work too, and print the register dump as a JSON array. Users naturally put options after the command, and scripts depend on that. Usage error messages for out-of-range register values also need to read consistently.

The process-level tests run the real binary. I want one that puts --json after "dump" on the virtual board and checks that the output parses as a JSON array. Its second element should be the DEVID entry: channel and profile null, address 1, value 0x0A51. That pins down the placement of the option and the shape of each dump record: name, channel, profile, address, value, with nulls where a register has no channel or profile. Checking one whole object with nlohmann::json equality is stricter than checking substrings, and the project is moving its JSON handling from boost property_tree to nlohmann anyway. So I include nlohmann/json.hpp here as well.

The parser rework that lets options follow the subcommand also changes the range message for values that are too large. The 0x10000 write case therefore needs to expect "not in range 0 to 65535" instead of "at most 65535". It should still check exit status 2 and empty stdout, so usage errors stay distinct from board errors.